A test's time is wrong if the time of day is set forward during the test, or set back by less than the test took. In both cases the time-of-day difference is trusted as it stands. The listed time should be the monotonic clock's whenever the two clocks disagree by more than the time of day can resolve.

Today ElapsedSeconds returns end − start whenever that difference is not negative. Only a negative difference is checked against monotonicElapsed, to tell passing midnight from a clock that was set back. So a clock set forward an hour gives 3602.5 s for a 2.5 s test. A clock set back by one second during a 2.5 s test gives a positive 1.5 s, and that is accepted too. The fix is to compare the forward difference with the monotonic one and fall back to the monotonic time when they disagree. I keep the time-of-day value when they agree because it is what was listed before.

The tolerance has to be tight but not spurious. Each float reading is off by at most one ulp, which is 1/128 s late in the day. The clock may also count whole milliseconds. So I allow two ulps of the larger magnitude, found with nextafter, plus 2 ms. A test should show a reading 1/128 s off near 86000 and a 1 ms gap near 100 still keeping the time of day. It should also show an hour forward, and a one-second step back, both giving the monotonic 2.5. The header comment needs updating. Fixtures that script the time of day must now drive millisecondClock as well, or every test would disagree.